At start-up the settings file is opened and parsed several times before the first window appears: once for the code page, once for the language, and again for the full settings load. Start-up should read the stored settings only once and reuse that reading for all three steps.

Right now ApplyCodePageSetting builds its own TRegStore to read CodePage. ReadLanguageSetting builds another to read Language, and ApplyLanguage calls it. The startup routine then calls Regs().Load(), which reads the settings again. So one file is parsed three times in a row, and the steps could in principle see different contents. Load already has an overload that takes a store. I'll give the code-page and language steps store-taking overloads too, and add ApplyStartSettings to run both from one store. Startup will construct a single TRegStore, hand it to ApplyStartSettings, and later pass the same store to Load. The parameterless versions stay as thin wrappers that build a const store, so any other callers keep working.

I can drop ReadLanguageSetting and fold its read into ApplyLanguage(store). That removes it from the public header, so other callers need a check. The order must stay the same: the code page is set before the language, because files are read in that code page. The fallbacks must also stay: an invalid code page falls back to kDefaultCodePage, and an unset language gives "". A test should confirm that one store yields the same code page and language as before, and that Load on that store sees the same values.